Bytes arriving from outside, such as a record piped into the decode tool, cannot be checked with the library itself, because every export trusts each count and size in a record. Callers need a library check that tells well-formed records from truncated or corrupt ones.

Every export in this header takes a record's counts at face value, so a bad count makes a reader walk past the bytes it was given. Today the decode tool copes with its own checker, recordFault from tools/record_check.h. That keeps the knowledge of the layout outside the library, and other callers get nothing. I will declare one export next to spatialWKB_getSize. It returns 0 or 32768, like the other exports, and refuses a null or unaligned record. It walks counts only within byteLength and accepts a stored totalSize of 0 or the size from the layout. Collection members must be well-formed types 1 to 6, so there is no nesting, and the walk stays O(byteLength).

Trailing bytes are accepted, as spatialWKB_getSize allows them. The decode tool then clamps its length to UINT32_MAX, calls the check, and compares getSize with the input length itself to report extra bytes. The old checker header can probably go. Tests should pin down several things. A sample of every type must pass, and every shorter length must fail. Trailing bytes must pass, and so must a zeroed size. Very large parsed records must pass as well.